Font error messages say "1 glyphs" when a count is one. This shows up when a PSF file ends before its glyphs, when a PSF 1 export is refused over its glyph count and width, and when a BDF's CHARS line disagrees with the glyphs it holds. The count should read "1 glyph" or "4 glyphs", so the messages read as proper English.

Right now WritePsf1 builds its refusal as "this run is %1 glyphs %2 pixels wide" and fills %1 with run.Count(). ReadPsf says "The file ends before its %1 glyphs." with the raw count. Because the noun is fixed in the template, a count of one comes out wrong. I want one helper in pictures/counttext.h, GlyphCountText, that returns the number together with "glyph" or "glyphs", and the templates will carry only %1. The BDF reader has the same flaw in its CHARS message, so it gets the same treatment. A single helper keeps the rule in one place. Putting the noun-choosing condition inline at each call site would repeat it.

The PSF count has its own type, so I cast it to std::int64_t before passing it in. The second argument in the PSF 1 message, the pixel width, keeps its plain number. The tests should match whole sentences, not fragments. "The file ends before its 4 glyphs." checks the plural. A PSF 2 header claiming one glyph, with its data cut short, should give "The file ends before its 1 glyph." On the BDF side, "CHARS says 1 glyph, the file holds 0." checks the singular there.